Asking for the software device (BRENIC_WARP=1 or --warp) on an X11 display often doesn't give the software rasteriser. It gives the X server's GPU. The device still calls itself "WARP (software)" and reports Warp() as true, so logs and callers are told something false. Only --warp forces Mesa's software path today, and it does so late. The environment variable alone never does. Both ways of asking should really produce the software rasteriser. The device's name and Warp flag should describe the renderer that was actually made, not the one requested, so that diagnostics and any behaviour tied to Warp can be trusted.

Today the constructor sets warp_ to the requested flag OR display->IsSoftware(), and it sets name_ to "WARP (software)" whenever warp was requested. When a request is honoured only through LIBGL_ALWAYS_SOFTWARE, and that variable isn't set, an X11 display hands back the hardware GPU while we still claim WARP. ChooseAdapter also checks env.Warp against "1" inline. The caller sets LIBGL_ALWAYS_SOFTWARE only for options.Warp, after the record-path check, and never for BRENIC_WARP. The fix has two sides. First, the caller should set the variable for either request, as early as possible, before any thread starts or any GL call runs, because setenv races with getenv. A WarpAsked() helper on GpuEnvironment keeps the "exactly 1" rule in one place, and ChooseAdapter should use it too.

Second, the device should describe what it got. I'll read GL_RENDERER once, trim it, and keep it as renderer_ with a Renderer() accessor. I'll derive warp_ from three signals: the display reporting software, the chosen adapter's Info.Software, or the renderer string starting with llvmpipe, softpipe or swrast. I'll use a prefix match rather than a substring match, so a hardware string that merely contains those words elsewhere doesn't count. The name logic becomes a pure static DisplayName(asked, made, adapter, renderer). It returns "WARP (software)" only when software was both asked for and made. Otherwise it returns the adapter's display name when known, and otherwise the renderer string. Keeping it static means I can test it without a GL context. adapter_index_ stays 0 when warp is requested, as before.

Tests should cover the DisplayName matrix. In particular, software requested but hardware made must name the real GPU, and software made without a request must not say WARP. They should also check the prefix classifier on software, hardware and empty strings. A device-level test should confirm that BRENIC_WARP=1 yields an llvmpipe renderer, the WARP name, and Warp() true.